Two stream tests each drive the stream callback with their own hand-written copy of the same machinery. ReadsLargerThanTheBufferSecondsStillDeliver and SlowCallbackMissesNothing each build a local sink struct, write a lambda that reads the stream and appends the values, install it, poll with a deadline and then remove it. The copies have already drifted: only one sleeps first and records the last return code. I want one shared helper for this, so callback tests read the same way and a fix lands in one place. What each test checks should stay exactly as it is.

Right now each of the two tests owns the whole callback setup. ReadsLargerThanTheBufferSecondsStillDeliver declares a local Sink with a handle, a values vector and an atomic call count. Its lambda reads 25000 values with DQX_eStreamRead, appends them on DQXE_SUCCESS and bumps the count. It installs the lambda with DQX_SetStreamCallback, polls every 10 ms until two calls arrive or 30 seconds pass, then removes the callback. SlowCallbackMissesNothing repeats all of this. Its lambda first sleeps 80 ms, then reads 100 values and stores the return code in lastCode. It polls until 15 calls or 20 seconds. Its comment says that once removal returns, the callback is not running and will not run again.

These differ in only four things: the read size, a delay before reading, whether the return code is recorded, and the number of calls and time limit to wait for. That points to one file-level struct. I'll call it CallbackSink. It holds the handle, valuesPerRead, delayMs, the values, an atomic calls and an atomic lastCode. A static Callback does the sleep, read, record and count. A Collect(wanted, limit) method installs the callback, polls and removes it.

I could write a free function that takes a lambda. But the callback API passes a bare function pointer plus a void*, so a capture-free static member with `this` as the argument fits it directly. A struct also keeps calls and values readable afterwards, which SlowCallbackMissesNothing needs: it takes a snapshot of calls, sleeps 200 ms and expects no change. The delay defaults to 0, so the large-read test keeps its old behaviour, because sleep_for with zero is harmless. The large-read test never used lastCode, so recording it there changes nothing.

Collect uses ASSERT_EQ inside a void member function. That is allowed, but a failed assertion only returns from Collect, not from the test body. Before, a failed install or removal ended the test at once. Now the test goes on to its own checks. Those checks will then fail on a short values size or a call count, so the outcome is still a failure. The message just points at Collect first. I accept that rather than add HasFatalFailure checks. Removal is still the last thing Collect does, even when the deadline runs out, so the guarantee that the callback has stopped holds once Collect returns. I'll move the comment about that guarantee onto Collect, since it is now the place that provides it. Clock is already used in this file, so the struct can use it too. Because the struct is no longer local, it needs <atomic>, <thread> and <chrono>, which the old lambdas already used. I should confirm the file includes them directly rather than by accident.

The struct must sit above both tests. Just after ExpectRamp and before the Link enum is fine. Its comment should say what it is for: each call waits delayMs, then reads valuesPerRead values. Elsewhere the fault bench gets a similar clean-up in StartWithFault. It is independent and needs nothing from this file.

No new test is needed. The existing checks must still pass unchanged. The large-read test needs at least 2 × 25000 values and a clean ramp. The slow-callback test needs its call count unchanged after the callback is removed, plus whatever it asserts about lastCode and the collected data further down. If both still pass against a real or loopback device, the helper reproduces the old behaviour. The 80 ms delay with 50 ms reads still makes the callback fall behind the data, which is the point of that test.